The main window has no working Cleanup section. Its page is not in the route table, so navigating to it shows nothing. Its buttons for reviewing junk files, large and old files, and duplicates lead nowhere. Leaving Cleanup in the middle of work also skips any confirmation. The window should own a Cleanup composition root. It should show the Cleanup page, route the review buttons to their detail routes, and apply Cleanup's leave guard and will-leave handling for as long as the user is in any Cleanup route.

Right now the window object holds the Dashboard view model, which it builds lazily through dashboard(), along with the router and the NavigationPreferences where section pages publish their leave guard and will-leave handler. Nothing exists for Cleanup. I'll give the window an owned CleanupViewModel, built in the constructor after setUpTray from the shared services in the context's dashboardContext. I'll expose it through a const cleanup() accessor. Its open-review callback will map each ReviewDetail to the matching Routes::Cleanup::Detail and navigate there with an automatic confirm policy. Only the Cleanup home route gets registered with CleanupPage.qml. The review routes get their own pages.

Because those review pages replace the home page, the page can't publish the hooks itself. They would vanish mid-section. So the window publishes them in a slot connected to Router::pathChanged. The slot is keyed on the current route's section and uses a published flag, so it acts only on transitions: it publishes when entering Cleanup and withdraws the order-100 entry when leaving. I'll call it once at registration in case the app starts inside Cleanup. The guard tells evaluateLeave whether the current and target routes are each in Cleanup, and turns a message into a confirm decision. Tests should pin these cases: moving between home and a review route keeps the hooks, leaving Cleanup withdraws them, and repeated path changes within the section don't republish.